Double-clicking a line in a choosing list misbehaves. The first click already chooses, and the window that choice opens, or the window below the list, lies under the pointer, so the second click reaches it as a stray press. When that second click lands outside the program, on the desktop or another program's window, the program loses the activation and the new window sits inactive. Date and time pickers have their own problem: clicking into a section leaves the text cursor inside it, so the digits typed next make a value the picker refuses. Both should behave as the user expects.

Today a choosing list's selection handler calls `choose` as soon as `itemSelectionChanged` fires. The list itself does not start the hold on the rest of the click, whether the selection came from a mouse press or from the keyboard. `ClickGuard` already knows how to hold presses for the double-click interval through `HoldRestOfClick`, so the second half of a double click can be swallowed. What it lacks is a way to tell whether a mouse press made the selection. I'll add an `m_pressed` flag. It is set on a press the guard lets through and cleared on release, and `Pressed()` exposes it. The list's handler captures the guard that `Install` returns and calls `HoldRestOfClick` only when `Pressed()` is true. Arrow keys and Enter still choose without any hold, which matches the rule that the keyboard is never held back.

Holding presses only covers clicks that land inside the program. If the second click lands on the desktop, the window manager moves the activation away, and nothing inside Qt ever sees that press. The only trace is a `WindowDeactivate` on one of our windows. So the application-wide guard (`m_everywhere`) watches for that event on a top-level widget. It acts only when `QApplication::activeWindow()` is null, meaning the activation went outside the program rather than to another of our windows. It then queues a reactivation. The target is the active modal widget if there is one, since that is the window the choice opened, and otherwise the window that lost the activation.

I'm queuing the reactivation rather than calling `activateWindow` directly because the deactivation is still being processed. The queued lambda holds a `QPointer` and checks again that the target exists, is visible, and that still no window of ours is active. Timing is the tricky edge. The window system reports the loss only after it has waited to see whether another of our windows takes the activation, and the program may still be building the chosen window. A deactivation can therefore arrive after `HoldMs()` has run out. I'll factor the comparison out of `Holding()` into `within(ms)` and accept losses within `2 * HoldMs()`. Outside that window, a deactivation is a real user switch and must be left alone.

For the pickers, `QDateTimeEdit` places the text cursor wherever the click lands, so typing "9" after a "1" already in the hour reads "19" and is refused. Tab selects the whole section, and a click should do the same. An event filter on the picker's inner `QLineEdit`, parented to the picker, does this on a left-button release. It only acts when no text is selected, so a drag selection stays as it is, and only when the picker has focus. It then calls `setSelectedSection(currentSection())`, which works because the press has already made the clicked section current. I'm reacting to the release and not the press because the line edit's own press handling would otherwise undo the selection. `TypeOverClickedSection` is the entry point, and the pickers that want this behaviour still need to call it.

The header comments need updating for the new activation behaviour, `Pressed()`, `within`, and the picker hook. Existing tests that click a list line and then immediately click in the window that opens will now be swallowed by the hold. The report picker test needs to advance the manual clock past the hold before clicking Cancel.

Tests should cover several cases. A mouse choice holds the next press, and a keyboard choice does not. A deactivation with no active window within twice the interval reactivates the modal window, while one after that interval does nothing. A click into a picker section selects that section, and a drag keeps its own selection.